The meditation player still reaches into the main window for most of what it does. Before playing it asks the window to copy its controls into the options. Just before the music after the meditation it asks which playlist is selected in the window's list at that moment. It switches the Stop button and the progress scroll on and off itself, and it runs the shutdown command. This ties the player to one window and makes it hard to start from anywhere else. The player should only report what happens in the meditation and use the choices it was given.

Right now DoPlayMed calls m_host.UpdateOptions and m_host.EnableStopButton before it sets FPlaying. Button2Click also calls UpdateOptions before DoPlayMed. PlayBeginning calls EnableProgressScroll once the timed part starts. RunMeditation and Finish call DisableProgressScroll, and Finish also calls DisableStopButton. ShowProgressIfChanged calls ShowProgress. PlayMusicAfterMeditation asks SelectedMusicPlaylist at the moment the music starts. Finish calls RunShutdownCommand when the switch-off was requested. All of these are window actions named after widgets, so the host interface describes one particular UI rather than the meditation.

I am changing the host into a listener for meditation events. It gets ProgressChanged, TimedPartBegan, TimedPartEnded and PowerOffWanted. Whoever runs the player decides what these mean for buttons or for the shutdown. Copying the controls into the options now belongs to the session, through a MeditationRequest, before the player starts. So both UpdateOptions calls go away, and the player no longer refreshes options on its own. The playlist comes from a member, m_musicPlaylist, which the session sets. A change of playlist during the run can still reach the player, but it is pushed in rather than pulled at the last moment. I could have kept the window callbacks and only renamed them, but that would leave the player reading the window's live state halfway through a run.

There is an edge case in the ending. After the closing phrase, RunMeditation signals TimedPartEnded, and Finish signals it again. Before, these were two separate actions: disable the scroll twice, plus disable the Stop button once. Now the host must accept TimedPartEnded twice without harm. The Stop button is no longer switched on at start or off at the end by the player. The session probably has to drive it from StateChanged and Finished instead, and that still needs checking. The switchOff decision stays ahead of FPlaying = false, and PowerOffWanted still comes before Finished.

The fake host in the tests has to follow the new interface. It tracks one timedPart flag in place of the three enabled flags. It also gets a PressStart helper that runs onUpdateOptions and then the player, doing what the session does. Tests should pin down several things. TimedPartBegan arrives at the start of the meditation time, and the time left is readable then. TimedPartEnded comes after the closing and again as the meditation finishes, stopped or not. PowerOffWanted fires only when the meditation completes with the option set, and not after a stop. The music afterwards uses the playlist that was given to the player.